Each graphics test suite builds its own game object with its own setup. Some also set up the display, create the fonts, clear the screen, make a working folder and add helpers that read back pixels. The text tests create a game with no working folder of their own, and two of them start the display and clear the screen by hand. I want every game-driven suite to start from the same ready state: a game in its own folder, with fonts loaded and a cleared 1024×768 16-bit display. That removes the drift between suites, and each test can just draw and check.

TextTest derives straight from ::testing::Test. It calls CreateFonts in SetUp and keeps a plain TGame member named game. Its Canvas helper draws through that member. Most text tests only need an off-screen surface, so they never start a display. The two that draw to the back buffer, TextOverABlitLeavesTheBlitBetweenTheGlyphs and the WrapText test, each call game.InitDisplay(nullptr, 1024, 768, 16) and game.Clear(0) themselves. The panels, field and level-screen suites show the same pattern with small differences. Panels builds its TTestFolder before the game because the game writes a settings file, and it loads fonts on demand in each test. Field uses an empty folder and its own At helper. Level screens holds the game in a unique_ptr and has its own Screen. TextTest has no folder at all, so whatever the game writes goes to the current directory.

The fix is a shared fixture, TGameTest, that each of these suites derives from. Its SetUp probably makes the test folder first and then creates the fonts. After that it starts the headless display at 1024×768×16 and clears it to 0. It exposes the game as g, along with helpers such as Screen and At. Derived SetUps call TGameTest::SetUp() first and then add their own steps, such as the Arial CE font check. I prefer this to a helper function that each fixture calls. A helper would still leave the game member, the folder and its ordering relative to the game in every fixture. Ordering is the easy part to get wrong, because the folder has to exist before the game and outlive it.

In this file, SetUp becomes the base call followed by the font assert. The game member is dropped, and every game. reference becomes g., in Canvas and in the tests alike. The hand-written InitDisplay and Clear calls in the blit test and the WrapText test go away. Both rely on the cleared buffer. The blit test counts exactly 300×40 non-zero pixels, and the WrapText test expects the sixth band of rows to hold no ink. So the base must clear to 0 after starting the display, not just start it.

With the display started for every test, each test's setup costs more. Where it is natural, I fold closely related tests together. The cache test, which checks that colours stay apart, that ClearTextCache gives the same pixels back and that the cache stays bounded, moves into the first test, whose name grows to say so. In the other suites, the statistics and progress-panel tests merge, and so do the status and plot-info tests. The assertions themselves stay the same.

One edge case is the text cache. It is global and is not reset per test, so the bounded check leaves it nearly full for whatever runs next. That was already true before. The warm-versus-cold comparison clears the cache explicitly, so it does not depend on test order. The no-surface call to DrawText with nullptr still has to do nothing, and the base has no effect on that.

To verify the change, every existing assertion should still hold unchanged. That covers no ink without text, surface or font, the count that never draws past the text, the colour counts above 50 and the entry count between half of kTextCacheMaxEntries and kTextCacheMaxEntries. It also covers the blit shown between glyphs and WrapText returning 4 with ink in the first five bands only. Passing on a fresh fixture shows the base leaves a cleared screen and usable fonts.